The film info dialog sizes its window to the film name row alone. When the name is short, the window comes out too narrow, and the length or frame count values on the rows below get cut off. The window should always be wide enough to show every value in full.

TForm9::FormCreate places each value label just right of its caption and calls adjustSize on it. It then works out clientWidth only from the name row: twice Label1's x as margins, plus Label1's width, the gap, and Label4's width. The comment even says the other rows are not taken into account. With a long name this is enough. With a short name like "a.avi", the length (Label5) or frame count (Label6) ends past the right edge and is clipped. So I keep the name-row width as the base and raise it to at least each of Label5 and Label6's right edge plus the same left margin. This keeps the margins equal, and I don't have to rework the layout.

OK is already centred on clientWidth, so it stays centred. The setFixedSize height does not depend on clientWidth. std::max needs <algorithm>.

A test should use a short name together with a long length. It should check that the width is the largest right edge of Label4, Label5 and Label6 plus the margin. For long names, it should still check the old name-row formula.